Formatting an IPv4 address as dotted text is part of the per-reply cost: every reply's log line and record need one, and while hundreds of replies pour in this adds up. The function should produce the same text with less per-call work.

Today ipv4ToString builds the text through a QStringLiteral pattern and four chained QString::arg calls. Each arg pass scans the string for the next placeholder and allocates a new QString. The function runs for every reply's log line and record, so during a burst that overhead lands in the hot path. A dotted quad is at most 15 characters. I can write the digits straight into a 16-byte char buffer, one octet at a time from bit 24 down: a hundreds digit only when the octet is at least 100, a tens digit when it is at least 10, and always a units digit. A dot goes after every octet except the last. The result then goes through a single QString::fromLatin1 with the length I counted.

The mistakes to guard against are dropping or adding a leading digit at 9/10, 99/100, and 199/200, and octets like 101 whose tens digit is 0. The test should cover those values, plus 249, 250, 255 and 0, in each of the four positions, with the other octets set to a fixed filler. It should also cover all-zero and all-ones addresses. QHostAddress(quint32).toString() is a good reference to compare against. The existing parseIpv4 round-trip test keeps using this function too.